The HTTP gateway refuses any text that is not a single GSM 03.38 message, so long messages and texts in other alphabets cannot be sent even when the server accepts them. It should take what the server says it supports, within the user's cap on parts.

Today HttpGateway caches the last text that passed requireGsmText in m_gsmText, and anything needing more than one part or UCS-2 is refused in addSMS. The credit reply from account() can carry what the server takes: a parts count and a unicode flag. I keep that in an optional m_serverLimits. When the server says nothing, the limit is one part without UCS-2, as in version 1 of the protocol. textLimits() clamps the server's parts between 1 and the setting's maxParts(). I rename the cache to m_sendableText, since the text is now checked with requireSendable against those limits.

In addSMS I call account() only when the limits are still unknown and the text is multipart or UCS-2. Plain short texts then cost no extra round trip. A test should pin down that a 300-character text and non-GSM text go through when the server allows them. It should also check that they are refused when the server is silent or the cap is lower.